Today the program can only open its own project files. Anyone who already has a feed written by another tool, or published somewhere on the web, must retype every channel value and item by hand. I want File > Import feed to read an RSS (0.9x, 1.0, 2.0) or Atom 1.0 feed from a file or from an http/https address into a new document. The result should be marked unsaved, like a document typed in. Anything that cannot be read should fail with a clear reason. Values that were cut or dropped, and items beyond what a project can hold, should be reported to the user.

Right now `openProject` asks for a file and then does all the work inline. It starts a new document, calls `ReadProjectFile` and refreshes the pages. Nothing in this class reads a foreign feed. The parsing now lives in the core import code: `ParseFeed`, `ReadFeedFile`, `LoadImportedFeed` and the `MaxFeedBytes` limit. The command line uses it through an `import` command. The main window only needs the commands that drive that code and report the outcome.

I give the window two entry points. `importFeed` shows the existing file dialog with a feed filter for `*.xml *.rss *.atom`, plus a catch-all. Afterwards it puts the previous filter back and resets the file name to the project path, so the next Open or Save dialog is not left pointing at the feed. `importFeedFromAddress` asks for an address through `askText`. It uses the `importprompt` text when the language table has one and an English fallback otherwise, and it trims the answer. Both commands first call `maySave`, because an import replaces the current document just as opening does. An empty choice or answer does nothing.

Both paths end in `importFeedFrom`. It decides from `isFeedAddress` whether to fetch with `FetchFeed`, capped at `MaxFeedBytes`, or to read a local file. The fetch blocks, so I set a wait cursor around it and restore it right after. I deliberately read and parse everything before `startNewDocument`. A feed that fails to download or parse must leave the user's current document untouched, even though they have already been offered the chance to save. On failure, `fail` shows the `importfailed` heading, or an English fallback, with the source and the error. An address is shown as typed; a path is shown with native separators. I clear the raw bytes once parsing is done, because a feed can be large and only the parsed result is needed.

After loading, I refresh the same things `restoreRecovery` refreshes: the document fields, the entry tree and the publish page's file date. I then call `setChanged(true)`, since nothing of the import exists on disk yet. The importer's notes go through `printable` before they are shown, because they can carry text from the feed. If `itemsLeftOut` is positive, I add a sentence naming `EntryCollection::MaxEntries` and the number left out. All of it goes into one information box under the `importnotes` heading, shown only when there is something to say.

Separately, I pull the body of `openProject` after the dialog into `openProjectFile(chosen)`, so a path can probably be opened from somewhere other than the dialog. In it, before `startNewDocument`, I resolve the name with `projectFileToRead`. I then reject anything that `notRegularFileReason` or `notAProjectReason` objects to, with the reason and the native path. That way a bad choice does not wipe the open document first. I still need to check that both helpers exist with these meanings and that every other caller of the open path still goes through sensible checks.

Tests for the parser belong to the core importer and already cover other programs' feeds, hostile input, limits and reading back our own RSS. Here the important behaviours are three. A failed import leaves the previous document and its changed flag as they were. A successful one is marked changed and refreshes the tree. The dialog's filter is restored after an import, whether or not a file was chosen.